The editors for exchange rates, favourite texts and vouchers take their open mode (insert, edit or browse) as a type that belongs to the database layer. The favourite-text and voucher editors also keep that mode as mutable state on the shared tables, written before the editor opens and reset afterwards. So a plain table cursor carries UI editing state, and a forgotten reset leaks a mode into the next use. The mode should be an accounting-level idea, passed explicitly to each editor, and the exchange-rate editor should accept it the same way as the others.

Today `TfrmEditCurrency::Start`, `OpenRateEditor` and the `kRatesPage` registrar lambda all take a `db::TableMode`, and the dialog keeps it in `mode_` (default `tmBrowse`). Every decision in the file branches on that member: `Start` prepares a new record for `tmInsert` and otherwise loads the `tblCurrency` cursor, refusing edit when `Idx` is 0. `ShowButtons` and `MaySave` treat `tmBrowse` as read-only. `Modified` returns false in browse. `Save` prepares another new record after an insert. `Move` does nothing in insert mode. The rate editor never writes the mode back onto `tblCurrency`; it only reads the table's cursor and `active()`/`IsEmpty()`.

The need comes from the neighbours. The favourite-text editor sets `acc_.table("tblFavText").mode`, runs `EnforceRights` against the table, reads the possibly downgraded mode back, and `OpenFavTextEditor` resets the table to `tmBrowse` afterwards. `OpenVoucherEditor` even derives its mode from `tblVoucher.mode`. That is editing state living on a data cursor. I am moving the enum into the accounting layer and making every editor take the mode as a parameter. `EnforceRights` then works on the mode value itself, and the table `mode` writes and resets go away. `OpenVoucherEditor` gains an explicit mode argument: it forces `tmInsert` when there is no voucher number and turns `tmInsert` into `tmEdit` when there is one.

For this file the job is only to switch the type. Its logic already depends solely on `mode_`, so nothing changes in behaviour. I considered keeping `db::TableMode` as an alias to ease the migration, but that would keep the db layer as the apparent owner of the concept. Since the registrar's callable signature has to change anyway, a clean switch across all editors is simpler. The header drops the old type from `Start`, `mode_` and `OpenRateEditor`, and includes the new accounting header. It still needs `db/table.h` because the editor works on the `tblCurrency` cursor.

Things to watch: the lambda passed to `BrowseEditorRegistrar` for `BrowsePage::kCurrencies` must match whatever signature the registrar now expects. That probably changes with the shared browse code, and I need to check it compiles against it. Callers of `OpenRateEditor` elsewhere, such as the voucher editor's exchange panel if it opens rates, also need their mode arguments switched. Any code still assigning `tblCurrency.mode` should be looked for and removed, so nothing relies on it. The default `RatePreset{}` argument on `Start` stays as it is.

Edge cases stay the same: starting in `tmEdit` or `tmBrowse` with an inactive or empty `tblCurrency` still gives "There is no exchange rate record to show.". `tmEdit` on the transaction-currency row (`Idx` 0) still refuses with its message, while `tmBrowse` on that row is allowed. The rights check in `MaySave` and `ShowButtons` still uses `kManageAccounts` independently of the mode, so a low-rights user in edit mode still cannot save.

A test should pin down these mode-driven behaviours through the new type. `Start(tmEdit)` on the `Idx` 0 row returns the error. `Start(tmBrowse)` disables the currency combo and makes `MaySave` false. `tmInsert` ignores `Move`. A save in insert mode leaves the dialog ready for another new record. For the favourite-text side, a test should confirm that opening and closing the editor no longer touches the table's state, and that a low-rights user still ends up in browse.